The editor's test files each carry their own copies of the same small helpers: building a PNG of a given size and colour, waiting for background image decoding and the insertion it posts, and putting a focused text field into the editor window. The copies have already drifted; one PNG helper makes RGB32 images and another ARGB32. A fix to any of them has to be made several times. The shared behaviour should live in one place next to the editor window fixture. The drop test file should keep only the helpers and data rows that are about drag and drop.

This drop test file defines its own `png` (a filled RGB32 image saved as PNG) and a `settle` that waits on the global thread pool and then processes events twice. The image insertion tests have a near-identical `png` (ARGB32) and the same settle logic, written as a member of their fixture. The paste-into-text-field test builds a `TextInput` through a `QQmlComponent`, parents it to the root object and forces focus. The key handling tests repeat that block word for word. They also hand-build an Escape `QKeyEvent`. These are duplicates, and the fixture header that every editor test already includes is the natural home for them.

I move `png` and `settle` into that header as inline free functions, using the ARGB32 variant. Here that changes nothing, since an opaque `Qt::green` fill decodes the same either way. The text field setup becomes a fixture method returning the focused field. The test only checks that it is non-null and then sends Ctrl+V. The field's lifetime has to move with it: the old test owned the object through a `unique_ptr`, so the fixture must keep it alive for the test's duration. I make it a member of `OpenEditor` rather than a free function so the window and engine come from the fixture. After this, the file no longer needs the `QBuffer`, `QKeyEvent`, `QQmlComponent`, `QQuickView`, `QThreadPool`, `EditorSession` or `EditorState` includes, so I drop them. Those types are still reachable through the fixture header where they are needed.

I also trim the drop data table to two rows: PNG data accepted and a device path refused. The remote URL and the "not a png" bytes rows go. Before I do, I need to check that remote URLs and undecodable bytes are still covered by the paste and insert tests, which now include an unreadable-file row. The remaining tests should pass unchanged, which shows the shared helpers behave like the copies they replace.